Token operations on MAccount (refresh, code exchange, identity lookup) take a boolean that makes them pop up a message box when they fail, so tests must install a recording message box to see what went wrong. The account layer should report a failure to its caller and not show UI, so that callers decide how to present it and tests can check the outcome directly.

Today RefreshTokens, RetrieveTokensByCode, GetTokens and RetrieveUserIdByToken take a flag saying whether to show a message, and the unit tests wrap each call in MRecordingMessageBoxScope and assert that no message was recorded. That mixes presentation into the account logic, and a "nothing happened" result is only visible as an empty list of boxes. I am dropping the flag and having each call return an MTokenFailure, an optional QString that holds the message when something went wrong, and nothing otherwise. I prefer this to swapping in some other reporter inside the account, because a return value keeps the account free of UI and lets the caller route it, whether that is an alert, the status line or the console.

In this file, the no-refresh-token case should return no failure and must still keep the access token "still-here". The no-code exchange should return no failure and leave the access token empty. The RecordingMessageBox include goes away here. The service tests follow the same pattern: refused refreshes return a value, and an unknown application id returns the worded message.